The chained hash table's tests check duplicate-key ordering only for keys sitting next to each other. Nothing confirms that repeated Find and Delete on one key return its values oldest first when other keys that collide with it, or keys in other buckets, were inserted between them. Users rely on that FIFO order, so coverage is wanted.

An existing test already checks that Find returns the oldest duplicate and that Delete exposes the next one. Another checks that Insert appends at the bucket tail. Neither covers a key whose copies are separated by other entries, and that is where a Find or Delete that stops at the wrong node, or unlinks the wrong one, would show up. I want one table-driven test with SCOPED_TRACE over three layouts in an 8-bucket table. The first has three adjacent 3s. The second mixes in 11 and 19, which probably share a bucket with 3 if hashing is modulo the bucket count. The third mixes in 4, 5 and 6, which probably land in other buckets.

For each layout I insert pointers to distinct ints and record the ones for key 3 in insertion order. Then I loop over them: Find(3) must return the current pointer and Delete(3) must succeed. Once the loop ends, Find(3) should return nullptr, and count should equal the number of non-3 keys. This only adds coverage, so no table code should need to change unless the test fails.